A hosted network match needs to ride on the ordinary live match, but the live match has no way for an outside party to take part. RunMatch sets everything up, polls local input, records, and finishes entirely by itself. A host needs four things from it: a look at the combatants before the first frame, a chance to add a remote player's input each frame, each finished frame after it has been recorded, and the outcome at the end. Plain RunMatch callers should see no difference in behaviour, and the recording should stay exactly as it is now.

Today RunMatch builds the combatants and the bloom effect, resets the camera, and creates a MatchRecorder before the frame clock starts. It then drives PlayMatchFrames with a LiveFrames source and a sink list that holds only the recorder's sink, plus a test seam when one is set. LiveFrames::Read fills only read.Inputs[0] from the local GameInput, and nothing outside can change it. When the frames end, the recorder is given the winner, or ReplayClosed if there is none. None of these points can be reached from outside, so a hosted match has nowhere to attach.

I will move the body into an anonymous-namespace PlayLiveMatch that takes an optional pointer to a bundle of callbacks. The existing RunMatch passes nullptr, and a new overload passes the caller's bundle. Every callback is checked both for a null bundle and for an empty std::function, so a host can set only the hooks it needs. I will not add more fields to MatchTestSeams, because those are global test hooks and a hosted match is a per-call concern. The frame sink list is already the right shape for sending, so Send simply becomes another FrameSink.

Order matters in four places. AtStart runs after set-up and after the recorder is built, but before LiveFrames exists, so its clock has not started and whatever the host sends does not lengthen the first frame. The comment about recording "before the clock starts" should be widened to cover sending too. TakeInput runs at the end of Read, after the local input is noted and focus is set, so it can fill other input slots and see the local state. Send is pushed after the recorder's sink and before the test seam. The ending value is worked out once and given to both recorder.Finish and AtEnd, so a closed window reaches the host as ReplayClosed and not as a negative winner.

The header needs a declaration of the new struct and needs FrameLoop.h for FrameSink and FrameRead. A test should pin down the call order: AtStart before the first frame, TakeInput once per frame, Send after the recorder, and AtEnd with the same ending the recorder got, including ReplayClosed. It should also check that an empty bundle, and the old RunMatch, behave exactly as before.